The derivable type headers in the database support module (the SQL Server explorer v10x and its siblings) declare each `*_get_type` function twice: once by hand with an export marker and `G_GNUC_CONST`, and again inside `G_DECLARE_DERIVABLE_TYPE`. We want one exported declaration per type, with no redundant prototype and no const attribute on type registration, and the symbols still exported.

Right now the header for `TarvexBrevaneSupportsDatabaseSQLServerExplorerV10x` writes out `tarvex_brevane_supports_database_sql_server_explorer_v10x_get_type(void)` with `TARVEX_EXPORT` and `G_GNUC_CONST`, then calls `G_DECLARE_DERIVABLE_TYPE`, which probably declares the same function again. That is a duplicate declaration, and the two copies differ in attributes. Marking a get_type function const is also questionable, because its first call registers the type as a side effect. I plan to drop the hand-written prototype and put `TARVEX_EXPORT` directly in front of `G_DECLARE_DERIVABLE_TYPE`. This probably works because the macro's expansion begins with the `GType ..._get_type (void);` declaration, so the export marker lands on that prototype. I still need to confirm this against the GLib version we build with.

The same pattern is in the other derivable headers: the explorer base, formatter, statement, data cache, connection impl, inspector, adapter, builder and SQL Server statement. Each gets the same edit, and the `TARVEX_BREVANE_SUPPORTS_DATABASE_TYPE_*` defines stay as they are. A test should confirm that every `*_get_type` symbol is still exported from the built library. It should also check that the headers compile cleanly with redundant-declaration warnings turned on, and that subclassing across the library boundary still works.